Our rounded-panel backgrounds are cached per widget, but the cache is tied to the whole widget and its current size. A resize can force a full repaint of the shape, and the cache cannot serve a sub-area such as a chat bubble. Backgrounds should stay crisp and cheap at any size and pixel ratio.

Right now `ContentButton::paintEvent` hands the widget itself to `m_cache.draw`, and the lambda builds its rounded rect from `rect()`. So the cached image can only be the widget's full rectangle at its current size. The cache probably has to re-rasterize whenever the size changes. It also cannot draw an area that is not the widget's own rect, which is why the chat bubble still paints directly.

I want the cache to take an explicit size, the device pixel ratio, and how far the corners reach. The reach is the corner radius plus 2, which leaves room for the half-pixel stroke inset and the antialiasing fringe. The painter callback then draws into whatever bounds the cache chooses, probably a compact tile whose corners stay fixed while the straight edges stretch.

That means every callback must use the bounds it is given, never `rect()`. Otherwise the shape will be painted at the wrong size inside the tile. The key (fill, stroke, radius) stays as it is, and the 0.5 inset and conditional stroke carry over unchanged. Every other caller must move to the new signature in the same way.

I still need to check what happens when a widget is smaller than twice the corner reach. A test should check three things:
- cached output matches direct painting at several sizes and ratios;
- resizing does not re-render;
- a change in pixel ratio does.